The main folder's settings and user records store the default catalogue and each user's last catalogue as absolute paths. When the main folder is copied or moved, the copy still points at the original's catalogue. Folders inside the main folder should be stored relative to it, so that a copy uses its own.

Today the sample-data test expects Pelk_Katalog_Glowny to hold the absolute path made from main plus "Dane/Glowna". The settings and Users records are written with absolute paths too. MainController::closing, for example, writes st_.CurrentCatalogueFolder as is into User_Baza_Sciezka. When a main folder is copied, those stored paths keep naming the original. I want folders that lie inside the main folder stored relative to it. The controller gains a step on reading: a stored default catalogue that no longer exists and has a copy in this main folder is used from the copy, written back in relative form, and reported to the user. A busy or read-only table is left as it is until the next start.

In this test, the sample settings should now hold just "Dane/Glowna". I compare after converting native separators so that Windows backslashes still match. The other tests change in the same way. The wizard, main-folder, login and users tests expect the relative form. Where a folder lies outside the main folder, as with an existing catalogue chosen with Wybierz, they resolve the stored value against main before comparing. The shell test also checks that the remembered catalogue is relative.